When a game plays a movie as its main window first appears, such as an intro, the movie starts running before the window is on screen. Its opening pictures and sound are lost. A movie should wait until its first picture can actually be seen, then play from the start. A movie that would never be seen should not be held back.

The headless backend in this file keeps a record per window with a `shown` field, and already answers `IsWindowIconic` through `FindWindow`. The platform table is gaining a query that says whether a window is visible. The movie code will use it to decide whether presenting a picture is worth doing yet, and the platform wrapper routes that query to the main thread. I need the headless answer here: 1 only when `FindWindow` finds the window and its `shown` flag is set. An unknown window answers 0. Before the first `ShowWindow`, `shown` is probably false, and I should check how a hide clears it so this matches what the table's comment promises.

The operation is a new field in `PlatformOps`, which is built by position. So in `kHeadlessOps` it has to sit right after `IsWindowIconic` and before `SetWindowSizeLimits`, the same order as the struct. Putting it anywhere else would shift every later pointer. The size assert in the wrapper moves from 44 to 45 entries, but it checks the struct, not this table, so it will catch neither a missing entry here nor a misplaced one. A test should play a movie into a window that is meant to be shown but is still hidden. It should check that the movie stays at its start with nothing presented, then that the first picture appears once `ShowWindow` runs. A window the game keeps hidden, or an empty rectangle, should still let the movie play to its end.